The test for printing a result list to a PDF file only counts pages, and it gets the expected count by repeating the printer's own line-spacing arithmetic. If that arithmetic is wrong, the test is wrong in the same way and still passes. It also never looks at what is printed, so a line lost or printed twice at a page break, a missing "Seite n" footer, or a stray blank page would go unnoticed. The test should read the PDF back and check what a reader actually gets on each page, in both portrait and landscape.

The current test prints a 150-line result in mode 2 to a PDF, first portrait and then landscape. It checks the dialog's single ticked row, the SystemAsterisk sound and a wait of 250. It then rebuilds the page layout itself from PrinterCanvasSize: margins of 0.07 or 0.1 of the height, 66 or 46 grid lines, a step D, page 1 starting four steps below the top and later pages one step. From this it predicts a page count and compares it with the "Pages:" line from pdfinfo. The only independent check is that later pages hold three lines more than page 1, and even that comes from the copied formula.

The weakness is that this copy of the formula is the thing under test. A wrong step, a wrong bottom limit or an off-by-one in the per-page count would sit in both places and agree. Counting pages also says nothing about content. A page break that drops or repeats a line, a footer with the wrong page number, the title showing up on every page, or an empty extra page when the text ends exactly at the bottom would all pass as long as the count matched.

So I want to read the printed text back. pdftotext with -layout writes a form feed between pages, so splitting on '\f' gives the text of each page. I drop a final piece that is blank after trimming, because the output ends with a form feed and would otherwise look like an extra page. The test lines probably read "Line n of the result", so a regular expression collects the line numbers on each page from top to bottom. Joined across all pages, they must equal 1 to 150 exactly, which std::iota builds. That one comparison catches lost, repeated and out-of-order lines together. Each page must also contain "Seite i" as a whole word, and "Result ANALYSE" must appear on page 1 and nowhere else. The rule that page 1 holds three lines fewer than page 2 stays, but now it is measured from the printed pages instead of computed.

The boundary case needs its own runs. I take the measured counts of pages 1 and 2 as the number of lines that fills two pages exactly. Printing that many lines must give two pages, and printing one line more must give three. That is where an extra blank page or an overflow mistake would show. To avoid repeating the setup, I put printing into a lambda, drucke, which builds the TestErgebnis, sets the printer driver for the file and orientation, runs the dialog, keeps the file and returns its pages. SCOPED_TRACE marks which orientation a failure came from.

The old gewartet reset and its check against 250 go away. I also no longer need the canvas size or the margin constants. The existence check on the PDF becomes EXPECT_TRUE, and the text is read afterwards. The poppler tools become a requirement at the start of the test, so a machine without pdftotext and pdfinfo skips the test instead of failing halfway. The includes for QRegularExpression and <numeric> are needed. The test gets a new name that says what it now checks.

The test should fix, for both orientations: every line exactly once and in order; a correct page number on every page; the title only on page 1; page 1 three lines shorter than the pages after it; and a text that exactly fills two pages printing as two pages, while one more line prints as three. A 150-line result must give at least three pages, so the page-2 count is really measured and the boundary runs make sense.